Every translation unit that includes the JavaScript intensity element header currently instantiates all of its class templates for every quantity it is used with. That inflates build time and object size. The element classes should be compiled once, inside the library, and exported, as the other intensity kinds are being done.

Right now xlaIntensityJavaScript<T> and its xpClass specialization live entirely in the header. Any file that touches them for pressure, force per area, traction, force per length or temperature compiles its own copy. The intensity function base specializations are also moving out of line and becoming KESTREL_API. That means the per-kind element templates can follow the same pattern as the constant, linear, three-point and parametric kinds: an extern template declaration in the header through XLA_INTENSITY_KIND_CLASSES with KESTREL_API, and the matching explicit instantiations in elements/xlaIntensityJavaScripts.cpp. I use the shared macro rather than hand-writing each extern template so that every kind declares the same set of classes.

The list has to match exactly the quantities this kind is registered for. A missing one would still instantiate implicitly, and an extra one would instantiate a class that may not compile. The module's .cpp needs the same five explicit instantiations, which is probably still to be written. A test should confirm that the library links and exports these symbols, and that import and export round-trip for each of the five quantities.